When a book gets new authors, its card's "main by default" box is ignored. This applies to authors picked in the Authors dialog for the book. It also applies to authors the book picks up when a new author is added to one of its works. Those book links come out with no main flag at all, whatever the box says. Every new author link of a book should instead be main or not main exactly as that box says. This keeps the book's main authors consistent with what the user chose on the card.

In TEdAuthorForm::cmdSaveClick, inserting a newly checked author builds a QVariant main that starts empty. It is set to 1 only in one case: for a work (not ofBook) that has no main author yet, so the works list, which joins on the main author, still shows the work. For a book the value stays null. The other path is adding an author to a work when not coming from lists. There the book also gets a Type '1' link if it lacks one, and that insert names only AuthorID, ID and Type, so Main is left out there too. Both paths ignore G().MainDefault, which is what the card's box stands for.

The fix starts main at G().MainDefault ? 1 : 0 when ofBook, and leaves it null for works. That keeps the existing rule that a work's first new author becomes main. The book-link insert for a work's new author gains a Main column with the same 1/0 value. I could instead fill Main in afterwards with an update, but both inserts already have the value at hand. An explicit 0 is better than null, because "not main" should be stored the same way either way. Authors that already exist and stay checked are left alone; only new links follow the box.

The test runs over both states of the box. It clicks chkMainDefault on the editor if needed and checks that it took effect. It then saves the Authors dialog for book 3 with author 5 checked. Next it saves the dialog for work 20, which belongs to the book, with author 6 checked and FromLists false. Afterwards it asserts that the Type '1' row for each author carries Main equal to "1" or "0" as the box says.